Every form that asks the user for a file (principals import/export, final D/A import and variance export, tariff comparison, port comparison, chart save) opens the native file dialog through its own callback member that it sets up in its constructor. Tests have to reach into each form and replace that callback by hand, and the captions and filters are scattered. The wanted outcome is that all these forms ask for files through one shared, replaceable chooser. A test can then script the answers and record what was asked, and a cancel still means no action.

In this form the constructor builds two lambdas, pickImportFile and pickExportFile. They wrap QFileDialog::getOpenFileName with the "Import principals" caption and the "Tables of text (*.tsv *.txt);;All files (*)" filter, and getSaveFileName with "Export principals", a suggested "principals.tsv" and the "Tables of text (*.tsv)" filter. btImportClick and btExportClick call them only if they are set and treat an empty result as a cancel. The other forms each follow the same pattern with their own names: askImportFile, askExportFile, chooseFile, chooseFiles, askSaveFile. That means every test double is specific to one form.

I am replacing these per-form hooks with one process-wide DialogFileChooser::current(). It takes a FileRequest that carries the mode (Open, Save, OpenMany), the title, the filter and two path fields. For the export I pass "principals.tsv" in the last field, and the other forms pass their suggested name or data folder there too. chooseOne returns a single path, and choose returns a list for OpenMany, as in the port comparison. A shared seam is better than keeping injected lambdas because tests install one ScriptedFileChooser and don't touch each form's members. Moving the captions and filters into the request also lets a test check what was asked.

Empty still has to mean cancel. keepChanges() must still run before the chooser, and the early return on an empty path must stay. The header's pickImportFile/pickExportFile members and the QFileDialog include go away. The scripted chooser's test should pin down four things: answers come back in order, an empty answer cancels, a single-file request gets only the first of several scripted paths, and running out of answers cancels. It should also check that the log holds every request, with the title of the first and the start path of the last.